The weather display's panel keeps an offscreen picture as large as the whole control. When a line makes the control very large, that picture grows with it, which costs memory and drawing time for an area that holds only the plain face colour. Nothing ever draws there. The picture should stay no larger than the area the panel's items occupy. Any larger control should still show the items unchanged, with the rest filled in the face colour. It should also be guaranteed that no label, value, forecast or gauge ever falls outside that area.

Today `Resize` builds `m_image` at the full client size, floored at 1×1, and erases it. The owner checks `m_panel.Image().size()` against the client to decide whether to rebuild, then blits the image at (0, 0). So a control of any size gets a picture of that size. The labels, values, forecast and gauge all sit at fixed rectangles near the top left, for example the pressure value at {180, 190, 120, 20}. Everything past them is just background. A control made large allocates and erases a large premultiplied ARGB image for nothing.

I plan to give the panel a fixed extent covering every item, {0, 0, 420, 388}. The picture becomes the client size bounded to that extent and still expanded to at least 1×1. The panel also needs to remember the control's real size. The owner's "has the size changed" check can no longer use the image size, because two different large controls would produce the same bounded picture and the owner would skip the resize. That is why I keep `m_size` and expose `Size()`, and the owner compares against it. Drawing moves into the panel as `Draw(QPainter&)`. It blits the picture and fills the rest of the control's rectangle with `FACE`, which is the control rectangle minus the image rectangle as a region. The other option was to keep blitting in the owner and fill there, but the panel knows both sizes and the face colour, so it belongs there.

The extent only holds if every item really lies inside it. A runtime check would be too late. `kLabels` and `kValues` become `constexpr`, and a `static_assert` walks them together with `GAUGE` and `FORECAST` through a constexpr `WithinExtent` comparison. I compare left/top/right/bottom inclusively, the way `QRect` defines them. The lambdas in `kValues` are captureless, so they convert to function pointers in a constant expression. Whether `FACE`, `GAUGE` and `FORECAST` are usable in constant expressions needs a look.

Cases to check: a control smaller than the extent, where the picture equals the control and the fill region is empty; a zero-sized control, where the 1×1 floor still applies; and a control larger in only one direction, where the leftover region is L-shaped or a single strip. The region returned by `Paint` stays in picture coordinates, which also match the control's. A test should pin that resizing between two oversized sizes still repaints, that the image never exceeds the extent, and that pixels beyond it come out in the face colour.